The session code behind login, the terminal identifier, the ping, the zone choice and the performance-choice pages is one large block that is hard to follow and has no tests. The login reply should act on what the agent typed when pressing the button, not whatever the fields hold when the reply arrives. A new event list should never leave a half-built main database. Wiping local data, whether for a zone change or not, must keep unsent punches. Rebuilding the pages after a file import should show the downloaded events the same way a finished download does.

Today the session slots sit together in the MainWindow header under MainWindowSession.cpp. zoneChosen is declared further down, in a separate session block after the ticket-control members. The only visible entry for rebuilding the event pages is actionGetEventsTerminated, which actionSelectRepFile calls both when the file's event cannot be found and after importing, to rebuild the pages from the main database. That ties the import path to the download's completion handler. I want a plain displayDownloadedEvents that rebuilds the list from the main database, purges it and shows page 1, with displayPageEvents filling the six tiles. Then both the download end and the import call the same thing.

I am splitting the session work into MainWindowLogin.cpp (login, identifier, ping) and MainWindowEvents.cpp (zone, event list, pages). The header gets explicit response/error slots for login, ping and getEvents, plus recupEvents/getEvents and a wipeLocalData(keepZones). The wipe returns false and tells the agent when nothing can be wiped without losing unsent punches. A zone change keeps the zones as well. I move zoneChosen next to these declarations. For the login, I capture login, password MD5 and agent in a LoginAttempt at press time, so an edit made while the request is in flight cannot change how the reply is handled. isEventListParsing marks the span from the worker's start to the handling of its end, so a second refresh (F5, for instance) probably must not start a parse on top of it. The list is built in a staging database opened with the main schema, through a new openStagingBDD, before it replaces the main one.

Tests should pin down several things. The page state needs checking: which of the six tiles show, the page label, and whether the previous and next buttons are enabled. Login with and without "remember" should check what ends up saved in the parameters. A wipe must keep pending rows in ticket-list files, and which .db files remain afterwards should be checked. The import path must land on the rebuilt page 1. Other callers of actionGetEventsTerminated still need a look.